Opening a problem file whose equation is longer than an equation field can hold loads it anyway. The field silently cuts the equation short, and saving writes the truncated text back. The window should refuse such a file with a clear "cannot open" message.

Right now openFile reads the file with readProblemFile. It shows an error only when the reading fails, and otherwise passes the data to showProblem. A file can legally hold equations longer than a line edit's limit of 32767 characters, and the command line runs those fine. So the reader should keep accepting them, and the check belongs on the window side, after a successful read.

I'll add a check that walks data.variables and reports the first equation longer than that limit. Variable i sits on file line i + 3, and the message counts equations from 1. I'll reuse the "Cannot open %1:\n" framing that the other failures use. An equation of exactly 32767 characters must still open, so the comparison is strictly greater than.

The test belongs in unusable_file_leaves_the_window_untouched_data. It should use one variable with a 32768-character equation and check that the message names line 3 and equation 1. Its expected text is a prefix of the real message, so the test's comparison probably needs a look to confirm it matches on a prefix.